Edits made in the session table (in-cell editor, row drag) and in controls that edit through it are committed through a global route, which they reach via the main window singleton or global state. Each table should instead commit edits to the session view it was built for, so edits land in the right view.

Today CustomListBox is built with only a parent widget and has no tie to any session view. Its callers find where to commit by reaching out globally. TimeControl::ScaleSegTime asks MainWindow::Instance() for SessionTable(). CustomCell::Deactivate and SegWindow::UpdateSession set ShowDiffs on the table and then call osnSession::Update(). That couples widgets to the main window and to one implicit view. It also makes the table hard to test alone or to use for a second view. I plan to give the table a SessionView reference at construction and expose it through View(), so that controls editing through the table commit to table.View() with an explicit request to show diffs.

I'm choosing a reference over a global lookup. A table never exists without the view it was made from, and the view probably outlives the table, though I still need to confirm that. TimeControl then takes the CustomListBox by reference and drops its MainWindow include. Every place that constructs a CustomListBox or TimeControl must pass the new argument, and the window layout needs a look for that.

A test should build a table against a test view. It should edit a cell, scale segment times and finish a segment window edit, then check that each commit reaches that view with diffs shown. A session of zero length is an edge case: when the session length is zero, ScaleSegTime must still commit and then reset the time.